In the settings window, a number too large for a double, such as a long run of nines typed or pasted into a box, is read as 0 and then saved and used. The maximum kerf becomes 0, the inside block margins become 0, and the ballast thickness becomes 0. No one means any of these. Such an entry should count as a refused number, the same way the window already refuses other bad input. The box's default should then go to the ini file and into use. A pasted number and a typed one must be handled alike.

When "Valider" is pressed, the settings window reads each box as a number. If the number is refused, the box's default is written to the ini file and the matching global is set from it, with no message box shown. An overflowing string gets through this check. The conversion probably hands back 0 when a value is out of range, and the caller takes that 0 as a real reading. So SaigneeMaxiSoft, EpaisseurLests and MargesInterieuresBlocX/Y receive 0 and it is written to the file. The cause is that an out-of-range conversion is not treated as a failed one.

The fix should make an out-of-range value fail the same check that already leads to the default. I could clamp it to the field's upper limit, but that would save an absurd value the user never chose. I could also raise an input error in this window, but its existing path for refused numbers is silent, and a different path just for overflow would behave inconsistently. Other windows seem to have the same gap: the calibration boxes, the manual move distance, and the block and spar dialogs. There, an oversized number leads to a move by 0 or a kerf computed from 0. So the flaw is probably in a shared number reader rather than in this window alone. I still need to look at where the parsing lives and check that each caller treats a failed read correctly, not only this form.

There are a few edge cases. The string has to reach the box whole, so any validator or maxLength must not cut it; otherwise the test proves nothing. Pasting has to be covered as well as typing. This window's key handling drops Ctrl+V, so a paste can only come through the box's context menu, and the test should paste the way that menu does. Every other box must keep its own value. Only the box that was changed may fall back to its default.

I will write a data-driven test over four boxes. The maximum kerf and the X margin get typed input, and the ballast thickness and the Y margin get pasted input. Beforehand, the ini file holds known non-default values: SaigneeMaxiSoft=8, EpaisseurLests=20, and margins of 3.0. SaigneeMaxiSoft is also set to 8 in memory, and the profile cache is cleared. The test selects all the text in a box, enters 400 nines, checks that the box shows the full string, and clicks cmdOK.

The test then checks that the ini key holds the default: "6", "30", or "5.0" for a margin. It checks that SaigneeMaxiSoft becomes 6 only when its own box was the one changed and otherwise stays 8. It checks that MargesInterieuresBlocX becomes 5.0 only for its own row and otherwise stays 3.0. Finally, it checks that no message box was raised, so the refusal stays silent as it is for other refused numbers.